The Session object is one flat bag. The logo catalogue fields (printer model, paper profile, start directory, tone, the selected, flash, RAM and NV logo lists, counts) sit next to the port fields (port handle, name, configured flag) and the download state. Helpers that only need the port or only the logos still have to take the whole Session. That makes the boundaries hard to see and the helpers hard to test alone. The wanted outcome is that logo state and link state are clear, separately addressable parts of a session. The tests must keep checking the same behaviour through that new shape.

Today the tests reach straight into Session for everything. In the preview test they set session.PrinterModel, read session.SelectedLogos.GetMode and GetConvertedPath, and check session.Tone. They pass the whole session to test::ConnectFake, then set session.PortConfigured and close session.PortHandle. Logo settings, the link and download flags all live at the same level. So a helper like ConnectFake or WriteAndPick can't say which part it touches.

The Session is being split. The logo catalogue and its settings become a logos member, and the port becomes a link member. Download flags like FlashDownloaded, RamDownloaded, NvDownloaded and DownloadIdle stay on Session itself, as the download job tests show. Functions that act on the whole session, such as StartDownload, WaitForDownload and UseModelPaper, still take Session, and SetPauses stays a member of Session. test::ConnectFake now takes session.link, and test::WriteAndPick takes session.logos. I prefer this to adding forwarding accessors on Session. Accessors would keep the flat surface and hide the split I want the callers to see.

In this file the change is mechanical. PrinterModel, SelectedLogos and Tone move under session.logos. PortConfigured and PortHandle move under session.link, and ConnectFake gets the link part. The things the test checks stay the same. It checks the Dither M3 default for a BMP and the Floyd–Steinberg mode after the click. It checks that the tone of 120 is saved for RP-820 in Stampa.ini and that the converted file changes at that tone. It checks the 4× width of the as-printed view, and that calibration writes 7 strips starting with 1D 76 30. One thing to watch is Tone. It is read with .load(), so it is atomic and must keep that type inside the logos part. Otherwise the preview and download threads could race.

Other test files need the same rename: the download job, NV sync and select/download page tests. The production pages need it too, probably wherever they read the port or logo fields. I'll have to check each one. No new test is needed. The existing ones pin the behaviour, and they should pass unchanged apart from the member paths.